The REST API listens on 127.0.0.1. That keeps other hosts out, but every account on the same machine can still reach it. When no token is configured, any of those accounts gets full access. Only scripts run by the user's own account should get in, without that user having to set up a token first. If the system cannot say which account owns a connection, the TCP port must still not be open to everyone. Scripts should also have a Unix-domain socket in the user's runtime directory (`namorix/api.sock`) that serves the same routes.

When the API is enabled, `APIServer::start()` listens on `apiPort()`. `accept` wraps each descriptor in an `HTTPConnection`, and every request goes through `refusal`. That function rejects a foreign Origin or Host with 403, but it passes any request when `apiToken()` is empty. The bind address keeps other hosts out. Loopback is no boundary between accounts on one machine, though, and the Origin and Host checks only stop browsers. A process under another account can write whatever headers it likes. So with the default empty token, every local account is effectively the owner.

Requiring a token on every request would close this, but it would break every existing script that relies on the empty-token default. The better source is the kernel, which knows who owns the other end of a connection. I will ask it at accept time, before any byte of the request is read. A new `identify` step maps the peer's uid to one of three results. The caller's uid equals `geteuid()`, which gives `ownAccount`. The uid is unknown, which gives `unknown`. Or it is another account, which gives nothing, and then the connection is answered with 403 at once. The uid lookup itself lives in a separate helper, so this file only calls `ofTcpPeer` or `ofUnixPeer` depending on the transport. Refused accounts go into a `QSet`, so each one is logged only once and a looping script cannot flood standard output.

The standing is captured into the `requestReceived` lambda and passed through `handleRequest` to `refusal`. When the token is empty, `refusal` lets only `ownAccount` through and answers an unknown caller with 403. When a token is set, every caller still has to show it. The docs and openapi paths stay open as before. That is acceptable because other accounts are already stopped at accept.

Some systems cannot name the owner of a TCP peer. For that case, `start()` checks `tcpLookupAvailable()` first. If the lookup is unavailable and no token is stored, it generates a random token from the system generator, 24 bytes as URL-safe base64, stores it, and logs that TCP callers need the token from the settings. Settings therefore needs a writable `setApiToken`, which I still have to check or add.

For the Unix socket, `startLocal` places it at a path from a new `AppSettings::apiSocketPath()`. That path is under `XDG_RUNTIME_DIR`, or under Qt's runtime location when the variable is unset or names a missing directory. The folder has to be private. I create it with mode 0700 and tolerate EEXIST. I use `lstat` so that a symlink is not followed, and I refuse anything that is not a directory or is owned by someone else. A wrong mode gets chmod'ed back to 0700. Since only we can enter that folder, a leftover socket file there must be a stale one of ours, so `removeServer` before `listen` is justified. `UserAccessOption` adds a second layer, and the peer's uid is checked on the socket too. Failures are logged with the strerror text or the listener's error and reported as false. A second call replaces the listener, and `localSocketPath()` exposes the path to tests. The header needs the `Transport` and `Caller` enums, the `m_localListener` member and the set of refused accounts.

Tests should fork a child that drops to another uid. That only works when the tests run as root, otherwise the test skips. The child should send requests over TCP and over the socket. From a foreign account both must give 403, and the refusal must be logged once even after several requests. The own account with no token must get 200. The socket's folder must end up with mode 0700. A folder owned by another account, or a symlink in its place, must make `startLocal` fail.